Converting a document with many pictures, or a batch of many documents, can still run the process out of file descriptors. The cap on how many written files may wait counts only the waiting files. It ignores the descriptors that staged files, held folders and locks keep open meanwhile. Conversion should never fail for lack of descriptors, whatever the input or the process's open-file limit.

Today `Take` compares `unflushed_.size()` with the static `fs::PendingFlush::MostWaiting()`. That value is computed once as a quarter of the open-file limit, clamped to 64..4096. Once the cap is reached, it flushes and names the pictures written so far. But a waiting picture holds more than its one pending file: its staged file keeps its own descriptor until it is placed. Folders and locks of the documents in the batch hold descriptors too. So a quarter of the limit is not really a quarter. `PendingFlush` now splits this into a per-instance `MostOpen()`: a quarter of the limit, at least 16. `MostWaiting()` becomes a quarter of that. The pipeline has to ask `unflushed_.MostWaiting()` instead of the static, and the comment should say descriptors, plural.

For the batch to total what each document holds, the pipeline must report how many written pictures still wait for their names. `NameWritten` walks all of `written_` on every call. I will keep a `named_` index instead. The loop resumes where the last naming stopped, and `Unnamed()` is `written_.size() - named_`. `RemoveWritten` clears `written_`, so it must reset `named_` to 0. If a `Place` fails, `named_` stays on the failing picture rather than moving past it. Tests should cover three things. A document with more pictures than `MostWaiting` under a low limit should convert. `Unnamed()` should reach zero after naming. A pipeline reused after `RemoveWritten` should name from the start.